The number-exactness tests have blind spots. The expected double for each typed text comes from a parser much like the program's own, so a shared rounding mistake would pass. A Null field and unreadable database text both come back as NaN and look alike. Several checks use Qt's fuzzy double comparison rather than exact bits. A shortened grid cell is not checked at all. A PostgreSQL run without a server configured is skipped quietly instead of failing. I want every number checked bit for bit against independently written values, and every one of these cases to fail loudly.

Today this test keeps two private helpers. `exacto` runs `std::from_chars` on the text, taking a comma as a point. `bits` prints the bit pattern of a double in hex. `decimales_tecleados` computes `esperado` by calling `exacto` on the very text it types, so the expected value comes from a correctly rounded reader that is not far from what the program does. If both round the same wrong way, for example on the half-way case 9007199254740993 or on the smallest subnormal, the test agrees with the bug. I want the expected doubles written out as hex-float literals next to each row, in a new `esperado` column, so the answer is fixed by hand and not by any reader. The same goes for `bits(2.0 / 3)`, `1.0 / 3` and `std::nextafter(2.0 / 3, 1.0)`: writing 0x1.5555555555555p-1, 0x1.5555555555555p-2 and 0x1.5555555555556p-1 states exactly which bits the database must hold.

`guardado` returns NaN both for a Null column and for text that `exacto` cannot parse. So a malformed value in the database could pass `QVERIFY(std::isnan(...))` as if the record were gone. I'll change it to return `std::optional<double>`, with nullopt meaning Null. If the text is there but does not parse, it will call `qFatal` and name the text, because that is a broken database, not a test outcome. Callers then check presence with `QVERIFY(antes)` and absence with `QVERIFY(!guardado(...))`.

Some comparisons, such as `QCOMPARE(guardado(...), 17.5)` and `QCOMPARE(..., antes)`, go through QCOMPARE's fuzzy double path, so a value off in the last bits still passes. I'll route every numeric check through one `QCOMPARE_BITS` macro. It must accept either a plain double or an optional, and an empty optional must fail instead of comparing equal. The parsing helper becomes `leer_exacto`, returning an optional. The contract test drops its own `<bit>`/`<charconv>` copies too, and the Excel export test includes the same header, so the macro and reader belong in a shared `soporte/bits.h` rather than another local namespace. The contract test's `numeros_como_el_programa` moves to the macro as well.

The read-back check at the end of `decimales_tecleados` silently does nothing when the cell contains `MARCA_CORTE`. Long values, like the subnormal, are likely the very ones that get shortened, so they go unchecked. I'll read the fetched text from the `valores_leidos` ModeloGrilla on Modificar and check it parses back bit for bit. For the visible cell, either it is unmarked and parses to the same bits, or it is marked and the whole text is strictly longer than the trimmed cell. That proves the mark means something was really cut, not just decoration.

`initTestCase` uses QSKIP when the engine is postgres but no DSN is set. A CI run can then report green without ever touching PostgreSQL. It should be QFAIL, with a message pointing to scripts/con_postgres.sh, matching the contract test.

The hex literals need care. 9007199254740993 rounds to even at 0x1p+53. The smallest subnormal is 0x0.0000000000001p-1022. For the six- and nine-digit cases I need the nearest doubles worked out independently of the program's reader. The DBL_MAX checks keep using the constant from cfloat, which is independent already. After this, a wrong rounding, a stray Null, a last-bit drift or an unchecked shortened cell each fails on its own.